Encryption currently takes its 25-byte salt from the local date and time as text. As a result, the same file encrypted with the same password within the same second gets the same key and the same ciphertext. Each new container should have a salt, and therefore a key, of its own. Containers made before this change must still decrypt exactly as they do now.

Right now `make_salt` takes a `platform::LocalTime`, clamps each field, and formats it with snprintf as "Mon Dec 07 13:38:22 2026\n" into a buffer a little larger than the salt. It then copies `CONTAINER_SALT_LENGTH` bytes into the header. Encryption calls it with `fs.local_time()`, so the salt only changes once a second. `derive_key` just hashes the password followed by whatever salt bytes it is given. Readers use the salt as stored, so they never depend on it being date text. I want encryption to fill the salt from the system's random source instead. If that source fails, it should return an error before the file is touched.

Once that is done, `make_salt` has no caller. I'll remove it along with its declaration, its test and the cstdio include. The header then no longer needs the file-system include for `LocalTime`. `derive_key` stays as it is, so old time-based containers still decrypt. I also need to rewrite the header comment so it describes both kinds of salt. Tests should check that two identical files get different salts. They should check that the bytes from an injected source land in the salt unchanged and that such a container round-trips. A failing source should leave the file as it was. The crash tests compare against uninterrupted runs byte for byte, so they probably need a fixed source.